An FLV file's onMetaData can hold millions of tiny AMF0 values, for example a strict array of a million nulls. The reader turns each of these into a full in-memory value, which costs a hundred times or more the bytes it came from. A crafted or simply odd file can therefore exhaust memory. The reader should refuse values whose memory would be out of all proportion to their bytes. The first input's onMetaData should still carry through into the output byte for byte, with its individual properties readable when needed.

Today `read()` builds a `Value` for everything it parses. Strict arrays have one guard: a count larger than the remaining bytes is rejected, since every element takes at least one byte. That bounds element count by byte count. It does not bound memory, because a one-byte null becomes a `Value` of a hundred bytes or more. I want the parser to carry a budget of bytes it may build, a small multiple of the input plus some slack, and to throw `Malformed` once that budget is spent. The same grammar walk should also be able to run without building anything. That walk checks a value and finds where it ends, and it never builds, so it needs no budget.

Refusing alone would discard whole metadata objects that merely contain one heavy property. The metadata writer currently needs Values to carry the first input's properties forward. So I am adding a type that keeps the encoded object's bytes and, per property, three offsets: where the key starts, where the value starts, and where it ends. It validates every value by walking it, reads a single value only when asked by key, exposes each property's exact encoded span, and can drop entries by index. The offsets are 32-bit, which is fine given tag sizes, but I should probably check that bound when reading. A `writeKey` helper is also needed so that our own properties encode the same way as carried ones.

The metadata side then has to merge carried properties, overridden ones and new ones, and size the result without decoding. Duplicate keys matter here: "first of that name" is the rule for both `find` and replacement. A test should show that a million-null strict array fails to read as a value, that an ECMA array holding it still reads at an offset with its three properties and keys intact, that the encoded spans are the original bytes, and that `value("width")` yields the first width.